The GUI currently has two separate sets of replaceable hooks for things that leave the program. One set covers message boxes, file dialogs, printing and ending the program. The About code keeps its own second set for opening web pages and the help file, reading the System Information path, and starting that tool. Tests that touch the About box, the update notice or the Help menu therefore have to save and restore both sets. I want one shared set of hooks so that every such outside action is replaced and restored in one place. The behaviour users see must not change.

Today the About header declares an `AboutSeams` struct with three hooks, `openUrl`, `readKeyValue` and `startProgram`, and the About source file adds a `realSeams()` builder and an `aboutSeams()` accessor that holds a static instance. The real versions open URLs through QDesktopServices, always answer "no value" when reading a key (there is no System Information tool registered on this platform), and start programs detached through QProcess. The About dialog's web label, the update notice's link, `GetKeyValue`, `StartSysInfo` and the Help menu action all call through `aboutSeams()`. Other outward actions, such as messages, file dialogs, printer setup and `endProgram`, already go through `guiSeams()`.

The trouble is the duplication, not any behaviour. Each test fixture that touches these paths keeps a saved `GuiSeams` and also a saved `AboutSeams`, and restores both in TearDown. The AboutAndUpdate tests and the WindowLayout tests both do this. If a fixture forgets the second restore, a stubbed `openUrl` leaks into later tests. Having two places for the same idea also makes the next addition unclear.

The simplest approach is to move the three hooks into `GuiSeams`, keeping their signatures and comments. Their real versions go into `realDialogs()` beside the existing ones, so the QDesktopServices and QProcess includes move with them. The GuiSeams header then needs `<QUrl>` and `<optional>`. In the About file I remove the struct's builder and accessor and point each call site at `guiSeams()`. I also remove the now-unused includes there. The `AboutSeams` declaration comes out of the About header. I could instead keep `aboutSeams()` as a thin forwarder, but that would preserve the two-name confusion the change is meant to end. Nothing outside the About code and the tests seems to use it, though a project-wide search should confirm that before deleting.

The behaviour must stay exactly the same. `GetKeyValue` still returns false when the hook gives nothing. `StartSysInfo` still falls back to its folder probe for MSINFO32.EXE. It still reports "System Information Is Unavailable At This Time" when the program path is empty or the start fails. The real `readKeyValue` still always answers nothing. One edge case is initialisation order. `aboutSeams()` built its static instance lazily on first call. The new hooks live in whatever `guiSeams()` returns, which `realDialogs()` presumably fills in. The lambdas capture nothing, so no order problem should arise.

The tests need mechanical updates. The fixtures drop the `savedAbout_` members along with their save and restore lines. Stubs for `openUrl`, `readKeyValue` and `startProgram` are assigned on `guiSeams()` instead. The existing `GuiSeams saved_` copy then covers them automatically, which is the point of the change.

The tests should still confirm what they confirm now. Double-clicking the web label and clicking the update link open the expected URLs. Help opens `help/index.html` beside the program folder. A registered System Information tool is started, and one that will not start leads to the unavailable message. They should pass unchanged in meaning, and restoring only `guiSeams()` should leave no stubbed hook behind for the next test.